Several dialog and view source files each keep a private copy of the routine that reports a failed pen or brush creation and ends the program. The copies drift easily and bloat each file. The wanted outcome is one shared implementation with unchanged message text and exit behaviour.

Today the protocol graph file, the flow-pattern dialog and two view files each define their own anonymous-namespace PenFailed and/or BrushFailed. Each shows either the literal "A new pen was not able to be acquired." or msg::kNoBrush and then calls FatalExit(1). The duplication is only copy-paste. I am moving both routines into dialogsupport, next to helpers like EnterMovesLikeTab, because the view files can include DialogSupport.h directly. That means this file has to include resources/MessageIds.h for msg::kNoBrush. Each caller swaps its local copy for a using-declaration, so call sites read the same.

The local copies were marked [[noreturn]]. The header declarations probably need that attribute too, since callers such as graph::DrawLine go on using the pen after the failure check, and that still needs a look. A test should confirm that the message text and FatalExit(1) stay identical for both failures.